Converting a baseline project to GPS can damage files it should leave alone. Lines named like the numbered copies it makes (S0001, S0002, …) can collide with the copies. Leftovers of an earlier conversion are replaced without warning. The open project's own file can be picked as the target. A failure or Cancel part way through can leave some files replaced. The conversion should never touch the baseline project's files or folder state. It should ask once before replacing existing files, refuse the open project's file, and leave every file as it was when it stops early. The filter list needs the same care.

Today the conversion keeps a CreatedFiles list. Before each write it notes the path if nothing exists there yet, and on failure it removes those paths in reverse order. Files that were already there are replaced whole or not at all, but they are not restored. So when the disk fills on the second line's samples, or the user cancels the copy of Geo0002.rad, the files replaced before that point keep their new bytes. If the user had agreed to replace an earlier conversion's Geo0001.mrk, that file is gone. Nothing checks whether a copy's name is also a file of the baseline project itself.

Rather than extend CreatedFiles with backups of every replaced file, I want every output written first into a temporary folder beside the target. Only when all of them are complete do they move into place. A failure then only has to remove that folder. This needs CreateTemporaryFolder and RemoveTemporaryFolder on the platform side. RemoveStaleTemporaryFiles has to clean up a leftover folder as well as a leftover file, so that a crash does not leave one behind. Error messages must name the real target, never the staging path, and I will check that no box mentions ".qvtmp".

Naming comes before any writing. Copies take the next numbers whose files do not belong to the baseline project, so lines S0002, S0001 and S0003 become S0004 to S0006. This must hold for upper-case extensions too. For each line I collect the extensions it may own at the target: its copies, .mrk, .cor, and the sample file of the other width. That last one matters because a stale .rd7 would be read in place of the copied .rd3, so it has to go. Files among these that already exist are listed in one warning question with No as the default. The list names at most 20 files and ends with "and %d more", because hundreds of names would not fit on screen. No writes nothing. Files that cannot be replaced at all, such as a folder or a read-only file, fail with an error before any question is asked.

The open project's own file is refused with a warning, and the file dialog is shown again; Cancel there ends the command. The comparison has to see through a different spelling (SITE.QVX) and through a symbolic link, so it should compare resolved identities, probably with the case-folding helper, not plain strings.

When the target is in the project's own folder, the filter list file is the converted project's too. It must stay as it is on disk, and an unsaved change to the filters carries over as still unsaved. In another folder the saved definition is written there. If that folder already has a different filters.dat, it joins the same replace question, and the document is then not modified.

The tests should cover the following. The numbered-copies project, run through the real command and dialog in both letter cases: the baseline files keep their bytes, the new names are used, the marker travels with its line, and the baseline project reads as before. The single question about leftovers, for No and for Yes. The refusals. A table of half-way failures (disk full on a sample file, a coordinate file or the project file, a Cancel during a copy, a read-only leftover), each checked by comparing the whole folder state before and after. And the two filter-list cases.